When an export to Excel fails while saving, for example because the chosen folder does not exist, the error box shows only the fixed survey text "… Excel 저장중 문제가 발생하였습니다.(E-SL02)". The user cannot tell what went wrong or which file was meant. The engine's own reason should follow on a line of its own and name the file the user chose. The list-export end-to-end tests for jobs 161 and 162 need to expect this fuller failure text.

Today the list-export tests expect the save-failure error box to end exactly at "(E-SL02)". Once the writer appends the underlying reason after a "\r", the box's last line reads "Cannot create file in the folder of \"PATH\": No such file or directory". PATH is the absolute path under the tree's work directory, so these tests must follow. The bill writer's unit test gets the same treatment, with its reason ("Cell outside the sheet (column 0, row 65536)") on a line after BillSaveErrorText.

For job 162 the expected transcript is built in one place, so I can join tree.Work() / "missing/입찰내역_양식.xls" into the literal directly. Job 161 is table-driven. The case table is built once, and each case runs against a tree made in the loop, so the work path is not available where the table is written. I don't want a separate expectation per case. Instead the "save fails" case's expected text stops at the opening quote of the reason. After the run, if the actual text ends with the quoted path plus ": No such file or directory", I trim that suffix but keep its first character, the opening quote, then compare the whole line. The other cases never end with that suffix, so they are compared untouched. The trim tests ends_with against the full reason, so a wrong path or wrong message still fails the comparison.

The tests should pin down three things. The reason sits after a "\r" separator. It names the exact file the user chose, including the relative "missing/" part resolved against the work directory. And nothing is written, so ListFiles stays empty. Path separators come from std::filesystem's string(), which matches what the writer probably builds. That is worth a check on Windows.